A service record keeps the gauge identity only once, for the whole session. It cannot show that the as-found and as-left readings came from the same unit, or what signature each one read. It also does not say whether the parameter set is the factory-mode bulk read. Both facts should be kept in the record and survive saving and loading.

Today TServiceRecord holds one TServiceGauge. ServiceRecordToJson writes it inline as a "gauge" object built field by field from rec.Gauge. TServiceSnapshot stores only the time taken, the done steps, parameters, tare, zero, their file names and failures. So if the gauge signature (plant number, unit type, hardware and software versions) changes between AsFound and AsLeft, for example because a different unit answered, nothing in the record shows it. A reader also cannot tell a factory-mode bulk read from a normal one, and those parameter sets probably differ.

I am adding a TServiceGauge to the snapshot, noting that port and rate are not used there, and a Factory flag on the record that defaults to false. To avoid writing the gauge fields twice, I am moving that code into a shared GaugeToJson/GaugeFromJson pair and reusing it for the record-level gauge. The reader then needs a "gauge" object inside each snapshot, so older files without one will probably fail to load; I need to check whether that is acceptable. Whatever fills the snapshot after a read still has to be checked so it sets Gauge. Factory also has to be written and read. Tests should round-trip a record with different snapshot gauges and Factory set to true.